A terminal killed mid-tap can leave its temporary intent note lying beside the trip log. The next run does not always clear it, either because the note cannot be taken or because it is left half-written. The crash robustness test should catch any such note after a restart.

The crash test kills terminals, restarts them and then checks that the card and trip log hold only whole records, and that every card record is logged. It never looks at the directory itself. The intent writer writes a note to a temporary name before it puts the note in place. A kill in that window can strand the temporary file. Notes that cannot be decoded may also be set aside under new names. The stricter decode in the intent code (a valid card number, one record line per field) probably makes that happen more often. Either way, leftovers would pile up without anything failing.

So after each restart, once the records are checked, I list the files in the terminal's directory, `world.root() / t.dir`. Any entry whose name starts with the trip log's file name followed by ".intent." fails the test. The live note is named in a way that would not match that prefix, so a properly removed note leaves nothing behind.

I use std::filesystem rather than shelling out or hard-coding names, because the temporary and set-aside suffixes may vary. I stream the path into the failure message so a stray file is named. This check pins down that every restart either consumes its note or never leaves a partial one.